JPEG 2000 files decode without recording how many bits per channel the file held, or whether it carried an ICC profile. Other codecs now report this. Without it, a save cannot warn that it drops the extra precision or the colour profile. The JPEG 2000 decoder should report both.

Right now DecodeBody picks a path by lfjas::Format, calls ToImage, and returns. Nothing goes into info.fileBitsPerChannel or info.fileSideData, so the save-loss check probably treats a 12- or 16-bit JPEG 2000 as if nothing is lost. The picture only keeps 8 bits of each component. For the file's real precision I take the widest std::bit_width of each component's maxValue, which follows the component's actual range rather than a declared depth field. I start at 1 so that an all-zero maxValue still gives a sane value. The ICC flag comes from the decoded openjpeg image. I set kSideIcc only when decoded is non-null, icc_profile_buf is set and icc_profile_len is positive. I OR it into fileSideData rather than assigning, in case something earlier has already set bits.

This needs LfSideData.h and <bit> included. Tests should decode a 12-bit codestream and expect 12. An 8-bit file should give 8. A JP2 with an embedded profile should report kSideIcc, and one without it should report nothing.